The source doesn't match the project's formatting style. One-line function bodies are packed onto a single line with their signature, and some calls run past the column limit. The code should be reformatted so the formatter's check passes and later diffs stay clean, with no change in behaviour.

In this file, `Arg` has its body on the same line as its signature. The `Apply` call in `tsxMNodeSetVisible` puts its lambda on the same line as the call, and that line is longer than the wrapped lines elsewhere in the project. The other source files have the same pattern: short `sim*` wrappers on one line, long `host.Enter` and `Violation` calls, and a misaligned trailing comment in the header. So this is probably a formatter setting that was never applied, such as not allowing short functions on a single line, plus the column limit. It is not a one-off.

The right fix is to run the formatter across every affected file, not to hand-edit this one. That way the whole tree matches the config. I wrap the lambda at the argument boundary and keep the expression exactly as it is. The change is whitespace only, so no new test is needed. The existing tests should still pass, and a formatter check in CI would catch any drift.